When results for a past weekend fail to load, the past session details screen shows an empty classification section, which looks the same as a session that had no results. When a session's results could not be loaded, that tab should say so in words, naming which list is missing. This should use the same look as the other screens that now report failed loads.

At present, the classification section of each past-details tab is the driver list. Its row count comes straight from the results vector for that tab, and `tabRow` always dequeues a `DriverCell`. A failed fetch therefore leaves the section blank, with no hint that anything went wrong. The counting side of the controller is getting a `showsResultsState(tab)` check so the section reports a single row in that case. In `tabRow` I need to honour that check before the driver path and dequeue the shared `StateCell` instead of a `DriverCell`. Otherwise the driver code would index into an empty vector for the lone row. I return the state cell early, in the same guarded way the live screen does.

The text has to name the list. I am adding `resultsListName(tab)` and mirroring the tab mapping used for counting: tab 0 is the race, tab 1 is qualifying, and tabs 3 and beyond are practice 2 and practice 1. Tab 2 depends on `isASprintWeekend`, so it reads either "The sprint's top three" or "Practice 3's top three". A test should check that a failed tab shows one state row with the correct wording, including the sprint/P3 switch, and that a loaded tab still lists drivers.